Every filter started through the filter consumers always asks the module to wait for each block (latency mode). Recording, especially full-TS recording, would do better letting the module batch blocks. Callers should be able to choose per filter, and existing callers should keep today's behaviour.

Right now TFilterConsumers::Start hard-codes QEV_FILTER_LATENCY as the flag byte it passes to device_.StartFilter. Every consumer therefore gets latency delivery, including the recorder. The recorder only wants throughput, and each block costs it a file write under its slot lock. I'll give Start a trailing std::uint8_t flags argument and pass it straight through to StartFilter. Its default of 1 matches QEV_FILTER_LATENCY, so existing callers stay unchanged. I'm not adding a separate StartBulk entry point, because a plain byte parameter mirrors the module's own interface and keeps one code path. The header comment should document 1 as latency and 0 as bulk.

The consumer's lifetime handling is left as it is. The consumer is still created before StartFilter because delivery may begin early. The recorder probably needs to pass 0 where it starts its filters, and that still needs a look. A test should pin down that the default forwards 1, that an explicit 0 reaches StartFilter unchanged, and that a refused start still leaves no consumer behind.